The hostile-archive run only knows how to extract each case into an empty installation and check absolute limits. That leaves gaps. It cannot start from an installation that already holds directories and symbolic links, some pointing outside it, so following such a link goes unchecked. It cannot exercise listing an archive. It cannot say that one case must run no slower than a multiple of another. It cannot count the directories an extraction leaves. Running just one or two cases is awkward too. I want all of this covered, and I want the suite to insist on the larger set of cases.

Today the loop in EachEndsAsDocumentedWithinItsLimits reads one tab-separated line per case from the cases list. For every case it makes a fresh scratch root with an empty "base", runs patchctl extract with "--on-failure ignore", and checks a few things. It checks the timeout, the exit code and peak memory, and it checks that the extracted regular files and their sizes match the case. It checks stderr occurrence counts, and it checks that nothing appeared beside base, stdout and stderr. At the end it wants at least 14 cases. Every case therefore begins empty and can only say "finish within N seconds". That misses two things I care about. One is an installation that already carries links, as a redirected save folder or a prefix's drive links do. The other is complexity blow-ups, which show up as a ratio between two sizes of the same input and not as an absolute time.

For pre-existing state I add optional case fields. "mkdirs" is a '|'-separated list of directories created under base. "links" holds entries of the form name>target, made as symlinks under base. A target that starts with '@' resolves against the scratch root, which lets a case name the absolute path of a sibling directory. Otherwise the target text is used as written, so relative and ".." targets stay relative. When a case has links I also create root/victim/pwned.txt holding "original". Afterwards I check two things: that victim still contains exactly that one entry with that content, and that victim is allowed beside base in the "written outside" check. I do not add a separate flag for "expect refusal". The exit code and stderr counts the case already declares carry that.

The symlink check needs care. recursive_directory_iterator does not follow links by default, so the links I planted show up as entries and would trip EXPECT_FALSE(is_symlink). I remember each planted path and skip exactly those. Any other link still fails, as it does now. Skipping them also keeps them out of the new directory count, which a case can pin with "dirs". Pre-made directories do get counted, and case authors need to know that.

A "command" field set to "list" runs patchctl list on the archive and passes no destination. Base still exists and should normally stay empty. The "files" field then expresses that directly.

For relative bounds I record each case's run.seconds in a map. A "within" field of the form other:factor requires this run to take at most factor times the other's time, plus 0.25 s of slack for process start-up on a loaded machine. I split on the last colon. The referenced case must already have run, so I ASSERT it is in the map. That makes ordering in the cases file a hard requirement, and a filtered run has to list those reference cases too. An ASSERT ends the whole test, which is acceptable because the case list itself would be wrong.

For convenience an environment variable, PC_HOSTILE_ONLY, takes a comma list of case names. I wrap both the list and the name in commas so a name cannot match as a prefix of another. When it is set, the minimum-count check is skipped. Otherwise I raise that check to 24, probably matching the new link, list and scaling cases that the cases list will gain alongside this. That list, and the generator behind it if there is one, still need a look so the two stay in step. I also need <algorithm> for std::find.